The simulator's firmware-update handling hardcodes its own staging sector numbering and its wire address offset. These copies can drift from what the host SDK uses. The simulator should take both values from the same source the SDK uses, so the two always agree.

Right now the anonymous namespace defines k_first_staging_sector as 16 and k_wire_address_offset as 0x0FF70000. The comments say staging sectors are numbered after the programmer's own sectors and that image addresses travel less the offset, mod 2^32. These are really the host's protocol values. Keeping a private copy in the simulator means that if the SDK header changes, the simulator keeps accepting the old layout, and tests against it pass while real hardware disagrees. So I'll include device/firmware_requests.h and pull the sector number in with a using-declaration. I'll alias k_staging_wire_offset under the local name k_wire_address_offset, so the code below that refers to it doesn't change.

I keep k_done and k_refused local, since they are the simulator's reply codes. I still need to check that the header's constants have matching types (uint8_t and uint32_t) and values, and that the build links the simulator against the device headers. A test should send a staged write using the SDK's own request builder and check that it lands in the expected sector and address.